Compressing a large file into an LZH archive takes one encoder the whole way through. A big member cannot be split into pieces that are encoded separately and then joined into one valid stream. We want to cut a member into chunks and encode each chunk on its own, so large files no longer go strictly one piece after another. Compression must stay close to the single-stream result, so each chunk has to find matches in the input just before it, up to one window back. The joined output must decode to exactly the original bytes.

Today the match finder always starts empty after reset(). Input goes in through append(), and parsing begins at position 0. There is no way to give it bytes that come before the input and that matches may reach back into without making tokens for them. The chain walk also exists twice: longestMatch() for the lazy parse and allMatches() for the optimal parse. Both hold the same loop with the same start and end load16 checks, the same lowest-window bound and the same nice-length cutoff. They differ only in their starting length and chain budget and in what happens when a longer match turns up. Adding history support on top of two copies invites them to drift, so I'm moving the walk into one template, walkChain(). It takes a callback that gets each longer match. longestMatch() records the distance in it, and allMatches() appends to found.

For history I'm adding appendHistory(), to be called right after reset(). If the history is longer than the window, it keeps only the last m_window bytes. It appends them and sets m_pos to m_end, so parsing starts after them. Hashing those positions at once would be wrong, because hashAt() for the last two history positions reads bytes that belong to the input, and that input isn't buffered yet. So I record the count in m_unhashed, replacing the old m_inserted, and hash it in hashHistory() on the first parse(). That only inserts positions with p + 2 < m_end. Other uses of m_inserted still need a look. reset() has to clear m_unhashed. The walk's lower bound, pos minus m_window, already keeps matches inside the window when they reach into the history.

The encoder needs a chunk entry point too: reset and load the history, then feed the chunk. When the chunk ends, it parses with final set and writes the full blocks. On the member's last chunk it holds back the final token for the trailer block, which whoever joins the chunks writes. It returns the exact bit length before padding, so the chunks can be spliced together at bit level. The archive writer then chooses between whole-member encoding and chunked encoding.

Tests should check that lazy and optimal output for ordinary members is unchanged by the refactor. A chunked member should decode to the original bytes, including when the history exceeds the window, when the history is empty, and when a chunk is shorter than the two bytes that hashing the last history positions reads. At least one case should confirm that matches actually reach into the history.